The host program can open the station window and read the last error, but it has no way to get a line's production figures for a day without a window: boxes recorded, kilos, rejects by code, boxes per minute and the time of the last box. We want an export that returns these figures for a given line and optional DD/MM/AAAA date, as plain text or JSON. Without a date it should use the server's current day. A bad date should be reported through the existing last-error channel instead of crashing the host.

Today this file exports the host entry points with C linkage. Where an export's body can fail, it is wrapped in pa::protegido so that no exception crosses into the host. Failures surface through PA_UltimoErro, which hands back a pointer into pa::ultimoErro. The station window now reads the day's figures through LeituraFigurasDia, and the command-line host gains a --resumo that prints them. The library itself, though, offers no export for a host that wants the numbers without opening the dialog. I'll add PA_FigurasDia(linha, data, json) and have it return a const char*. The string lives in a function-local static that is cleared on every call, so the pointer is valid until the next export, the same contract as ultimoErro. Returning a static string keeps the C boundary simple: there is no allocation or free function for the host to handle.

Inside protegido, I take DataHoraServidor once. That value is the default day, and it is also the "now" that Figuras uses for the rate window. An explicitly requested past day still measures against the server clock. A null or empty data means today. A date that TryStrToDateTime rejects throws a runtime_error with "Data inválida: \"…\" (use DD/MM/AAAA)". On that path the text comes back empty and the message lands in ultimoErro. The test should pin the text header for line 1 on 10/03/2026 with zero boxes and an empty error. It should also check that 31/02/2026 in JSON mode gives an empty string plus that exact message.